When the command-line PDF export is run over many documents, nothing tells us where the time goes. We see the total and the per-document progress lines, but not how much is spent reading documents and building their data, merging templates, starting the web engine, loading pages, printing, cutting and stamping the PDF, or writing files. Without that breakdown we cannot tell which part to speed up. With TOLVANA_EXPORT_TIMING=1 set for the export benchmark, the export should report, after it finishes, the wall time and how that time splits across these stages.

At present, exportPdf opens a CliSession, resolves every reference into a ZTDocument, and creates the output folder. It then runs the render queue: for each version it builds a representation through ZTDocumentRepresentationFactory, queues the pieces, and hands finished documents to printer.writeDocument in order. For each one it prints a progress line to stderr. There is no measurement anywhere. The rendering side does a lot of separate, costly work: the QWebEngine profile and page, HTML loading and page scripts, PDF printing, then QPDF cutting and stamping. None of it is timed, so a slow export gives no hint of which stage is at fault.

I want one shared accumulator that sums nanoseconds per stage, plus a report that is made only when timing is enabled. That lets each layer record its own stage where the work actually happens. In the other output files I add a scoped timer in mergedHtml, split into reading for templateData and merging for the parse and render. Scopes go in the engine constructors. A stage timer on ZTDocumentView covers load versus printing, and lap() in stampedDocuments covers cutting versus stamping. The render queue counts pages. In the CLI the remaining stages are the initial reading, the building of each representation, and the writing.

For the initial reading I use a std::optional Scope that starts with the wall timer and is reset once the documents are resolved and the folder exists. That way the cost stays out of the render loop without restructuring the lambda. Any early throw from an unknown reference or a folder I cannot create just destroys the scope on unwinding, which is fine. The call to representationOfDocument goes inside its own block so the Reading scope ends before the queue work starts. The same goes for writeDocument under Writing: I turn `ok` into a plain bool assigned inside a block, so the progress output and the clearing of pieces are not counted as writing. After queue.run() I print the report with wall.nsecsElapsed(), but only when ZTRenderTimings::enabled(). Ordinary runs then produce exactly the stderr they do today.

The stages overlap in time, because the queue keeps several pages in flight while the CLI keeps building representations. So their sum need not equal wall time, and the report should show wall time separately rather than imply that the stages add up to it. I also need to check that Scope is cheap, or a no-op, when timing is disabled, since these scopes sit inside per-document loops.

The benchmark sets QT_LOGGING_RULES for the timing category when TOLVANA_EXPORT_TIMING=1. It then echoes stderr from the first "wall " onward, so the report has to begin with that word. A test should pin two things down: that stderr has no timing text when timing is disabled, and that with timing enabled the report appears once, after the progress lines, starts with "wall ", and names each stage.